The Python-facing revisions module can accept or reject tracked changes and record tracked formatting changes, but there is no way to replace a span of story text as a tracked change. A caller holding a range over a story's text cannot swap that text for new text and have the edit recorded as a deletion plus insertion with an author and an optional date. We want Python code to be able to do this on the live story text, with clear errors when the range is stale, read-only, or belongs to another story, so that scripted edits remain reviewable in the document.

The module currently exposes revision_ids, revision_info, revision_properties, revision_apply, revisions_apply and revisions_format. Arguments are unboxed through a templated boxed helper, with story_argument fetching a NativeStory. Edits go through story->xml.edit inside unlocked, so the interpreter lock is released while the tree is mutated. revisions_format already follows the pattern of taking a story, a target, author and optional date, creating Metadata and delegating to a core routine. Nothing accepts a text range, though.

I want a revisions_replace(story, span, text, author, date=None) binding. It needs a range_argument helper alongside story_argument that unboxes a NativeRange into a text::Range. The actual tracked replacement belongs in a core replace routine (a revisions/replace header I include), which takes the document, the story element, the range, the replacement text and the Metadata, and returns the ids of the nodes it creates. I convert those to a Python int list with py::to_int_list. Keeping the logic in the core, not in the binding, matches how revisions_format is built and lets C++ tests cover it directly.

Several checks come before the edit. span->check() rejects an invalid range up front. A range over the original text view is read-only, so I return Error::unsupported with "Original text view is read-only". A range from another story's XML must not be applied here, so same_state against story->xml guards that with Error::invalid "Target is outside this story". There is also a gap between that check and the edit, since the lock is released. Inside the edit callback I compare story->xml.state().revision with span->revision again and return Error::stale with text::kStaleRange if they differ. Otherwise a concurrent edit could shift offsets under a range that looked fresh.

Metadata::create runs inside the edit because it needs the document, possibly to allocate revision ids. Its failure propagates through TRY. The method table has to gain the new entry, and I am reformatting it two per line to keep it readable. The Python-side wrappers that call this native function probably need a look too. So does any type stub.

Tests should cover several cases. A plain replacement should produce a tracked deletion and insertion with the given author and date, and return their ids. Omitting the date should work. A range from the original view should fail as unsupported, and a range from another story as invalid. A range made before an intervening edit should raise the stale error. Empty replacement text, which behaves like a tracked deletion, and an empty span, which behaves like an insertion, are worth pinning down too, depending on what the core routine promises.